When the ball and a player's disc sit at huge coordinates, around 1e17, pushing the ball out of the disc never finishes. At that magnitude a half-pixel step no longer changes a double. The push-out should give up there instead of hanging the game.

SeparateBallFromPlayer probably nudges the ball away from the disc in half-pixel steps until the distance clears the contact radius. That assumes each step actually moves the ball. At 1e17 the spacing between adjacent doubles is wider than half a pixel, so adding the step rounds back to the same value. The distance never grows, and the loop spins forever. I want the loop to stop as soon as a step leaves the ball's coordinates unchanged. That check is exact and keeps working at any magnitude. The other choice is a fixed iteration cap, but it picks an arbitrary number and still wastes work when no step can ever make progress.

The test places both disc and ball at (1e17, 1e17). It asserts that the call returns and that the ball stays exactly where it was. It also asserts that the returned distance is below 31.0, which is probably still inside the contact radius, so the caller sees that the ball was not separated. The existing separation tests at normal coordinates should behave as before. It is still worth checking how the caller reacts when it gets back a distance that has not cleared the radius.